The "no box" sentinel is defined twice: once as kNoBoxType next to the shared box-walking helpers, and once as CDvr3gpParser::kNoBox. The common box type codes are also repeated across the reader files. There should be one shared definition that every reader and test uses, so these copies cannot drift apart.

This header declares ReadBoxHeaderAt and FindSiblingBox, which the MP4/MOV reader and the trailer reader both use. Today it defines its own kNoBoxType as four zero bytes, while the parser class carries an identical kNoBox. Each reader source also keeps a private anonymous-namespace list of FourCC constants such as kAvc1, kHvc1 and kMoov, and one of them has its own TypeAt helper. I am moving the sentinel and the named types into a shared telemetry/BoxTypes.h. The named types go in a fourcc namespace so that reader files can pull them in with a using-directive. I am also adding a bounded FourCCAt reader next to BE32. Keeping the sentinel only on CDvr3gpParser would make the free-standing walk helpers depend on the parser class, which is the wrong direction.

Here I include BoxTypes.h in place of ByteOrder.h, drop kNoBoxType, and change the header comment to name kNoBox. I am assuming BoxTypes.h brings in ByteOrder.h for FourCC and BE32, and that still needs checking. The implementation switches to kNoBox and FourCCAt, and tests that used CDvr3gpParser::kNoBox switch to the plain name. Tests should still show that a header cut short returns kNoBox with a payload of 0 and the position at the file end.